The stone's trail ghosts (the four red copies drawn behind it) are each turned by the trail angle stored at that entry. The stone itself is not meant to be turned that way, so the ghosts are drawn at a different rotation from the stone they follow. The stone's ghosts should stay unturned, while the slash and stream-shot ghosts keep turning as they do now. There is also no single test of how many draws each kind-33 object makes and what its first draw looks like, so a regression like this would not be caught.

`DrawObj33Ghosts` draws up to four ghosts from trail entries 0, 4, 8 and 12. Entry 4j is drawn only once the object has lived j + 1 ticks, and each ghost gets its own blend amount. Every ghost is drawn with `TurnOf(l.o.trailAngle[4 * j])`. Three callers share it: `DrawObj33Slash`, `DrawObj33Stone` and `DrawObj33Stream`. That fits the slash and the stream shot, whose ghosts follow a heading. The stone uses it for its red alpha ghosts (96, 72, 48, 24), so those ghosts pick up whatever angle is in the trail even though the stone should not turn.

I'll give the helper a boolean that says whether to turn by the entry's angle or use 0. The slash and stream callers pass true and the stone passes false. I considered letting the stone draw its own ghost loop, but that would copy the age gate and the amount handling that the helper already gets right. A flag keeps that logic in one place. Zeroing the stone's trail angles at the source could also work, but it would change data that other code may read, and that still needs a look. Fixing it at draw time is narrower.

The test I want is a table over objects, each built at age 4 so that all four ghosts are eligible. For each case it checks the draw count and, when there are draws, the first draw's image, blend and amount. The stone makes five draws and starts with `e_ef_75#0` under `BLEND_ALPHA` at 96. The stream shot makes nine draws and starts with `e_ef_49#3`, additive at 64. The emitter, spiral head, eruption and final strike make no draws. The hanging bullet of ring 15 and the waiting trail each make one draw, `e_ef_50#1` additive at 224. The ring-14 bullet going off makes four draws, starting with `e_ef_49#0` alpha at 160.

I'll add a check on the stone's colour with `frameCounter = 2` (so p = 1): the first ghost has g of 0, and the stone itself, the fifth draw, has g of 128 with `BLEND_NONE`. The drawn-record fields the table uses probably don't expose rotation, so the table alone won't pin the angle. The stone's ghosts still need a direct check on rotation if the recorder can report it.